When another process holds the settings store locked, every settings read and write during start-up and shutdown waits out its own time-out. Start-up and exit stall for a long time, and the settings are then lost without any word to the user. Each start-up or shutdown should wait for a locked store only once and then carry on without it. The user should be told, once, that the settings could not be saved and why.

Today each Read/Write helper opens its key below HKEY_LOCAL_MACHINE, does one thing and closes it, with nothing cached. So a busy store costs one full busy wait per value, and a sequence of them adds up to a long stall. On a failed read, readValue turns RegistryIoError into getFailed. writeValue and RegKey::setValue treat it as a plain failed write. Neither path keeps the reason for the user. I could shorten the per-call time-out, but the waits would still multiply. Caching values would break the rule that a change is seen by the next read. Instead I'll add a stack-scoped SettingsBatch that brackets the store's beginBatch and endBatch. After the first wait of at most RegistryStore::DefaultBusyTimeoutMs, the store is marked unavailable and raises a distinct RegistryUnavailableError. readValue maps that error to the default, and writeValue skips the write. RegKey::setValue must rethrow it ahead of its generic RegistryIoError catch.

TakeSettingsNotSavedMessage reports the store's unsaved reason once and stays empty until a write succeeds again. The reasons are a locked store, one that may only be read, or one that cannot be created. The header comment needs updating to say that reads and writes are also skipped while the store is unavailable. One edge case: a writer's lock still lets readers through, while an exclusive lock keeps them out too. The batch should keep skipping even after the lock is released, so one time-out is all it costs. Tests should cover both kinds of lock: the value read, isUnavailable, the message given exactly once, and a read-only file under an ordinary user, since root can write anything. The command-line tool probably wants a longer wait, which still needs a look.